The save dialogs accept a submission even when a mandatory field is empty or only blanks, so incomplete records reach the server and come back as a vague failure. Pressing the submit action should instead mark each empty required field "Requis", put the focus on the first of them, and send nothing. Fields in a part of the form that is hidden or disabled should not be asked for. A form's own extra checks, such as a date that does not exist, should run in the same pass, so that every message shows at once.

Today the submit button's handler in FormDialog emits submitted() whenever the dialog is not busy and submission is allowed. Nothing looks at the fields, so each derived dialog either checks on its own or sends empty values. The fields already know they are required through TextField::setRequired and can show "Requis" themselves via their own checkRequired. So I put one gate in the base dialog: a checkRequired() that the click handler calls after the busy and allowed tests. Each dialog then declares what it needs instead of repeating the loop. I find the fields with findChildren<TextField*>() instead of keeping a registration list. I skip any field that is not required, not visible to the dialog (isVisibleTo(this)), or disabled, because a tab or section that is not shown should not block saving.

Each field must be checked, not stopped at the first failure, so every empty one gets its message. Only the first failing field takes the focus. Extra checks added with addCheck run the same way: I write passed = check() && passed so that evaluation never skips a check. Tests should cover empty, blank, and filled text, the NotEmpty mode accepting blanks, a hidden field being ignored, focus moving to the empty field, typing clearing the message, and checks running once per press alongside the fields. The header comment for submitted() also needs updating.